When the library is written beside --out under a temporary name, the tool reopens that file by name several times: to build it, to read its digest, to put it on disk, and finally to rename or remove it. In a folder that others can write, that name may by then hold a link to some other file, a hard link, or a FIFO. The tool would then write through it into someone's file, rename it into place, or hang forever in an open. The tool should only ever write, rename or remove the file it made itself, and leave anything else untouched.

Today make_temp calls mkstemp, sets the mode with fchmod and closes the descriptor at once. Every later step works on the name alone. Db opens it with plain sqlite3_open, which follows links and creates files. file_digest opens the path to read it, and finish opens it once more to fsync. The rename and remove_temp's unlink also act on whatever the name holds at that moment. Between mkstemp and the rename, anyone who can write the folder can swap that name. SQLite would then write the schema into a linked file elsewhere, the digest would be taken of that file, and the rename would move the stranger's file over --out. If a FIFO is put at the name, the blocking open in file_digest never returns.

My fix is to keep the descriptor from mkostemp (with O_CLOEXEC) open for the whole run. That file is the one the tool made, and the name can be checked against it. A small check compares fstat of the descriptor with lstat of g_temp by device and inode. It uses only those two calls, so remove_temp can run it from the signal handler too. remove_temp then unlinks only when the name still holds our file, and finish checks again just before the rename. A hard link to another file has a different inode, so the same check rejects it.

SQLite cannot be handed a descriptor, so it still opens by name. I open it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW and without CREATE, because the file already exists and nothing should be made at that name. NOFOLLOW rejects a link anywhere in the path, and a user may reach the output folder through a link on purpose. So I resolve only the folder with realpath and append the base name. After the open, I check the name against the descriptor again. This narrows the window without closing it. I could make a private folder for the temporary file instead, but that would change where the file lives and how the rename works, so I keep the name beside --out.

The digest now works on the descriptor. file_digest_of seeks to offset 0 and reads, and it no longer opens or closes anything. finish uses it for both the digest and the read-back check, and calls fsync on the same descriptor. A file_digest that still takes a path remains, probably for judging the existing file at --out. It opens with O_NONBLOCK and accepts only a regular file, so a FIFO put there after the file was judged cannot stall the run.

A link or hard link at --out itself needs no special handling. The rename replaces the name, and the file the link led to keeps its bytes. The header comment should say this, and it should also say that the temporary file is written only while its name still holds the file made. The error text should tell the user that nothing was written, or that --out is as it was.

Tests should plant a symlink to an outside file, a hard link to one, and a FIFO at the temporary name while the tool works. The outside file must keep its bytes, the tool must not hang, the planted name must not be unlinked as if it were the tool's own, and --out must stay as it was. A separate case should put a link at --out and check that the rename replaces the link as a name while the file it pointed to stays the same.